The media command fuzzer always sends open commands with the file name exactly as written in the input. The player does not do that: before it opens a file it converts the path to its short name and sends "open <short name> type mpegvideo alias <alias>". So the short-name conversion, and opening a file by a made-up short name, never run under fuzzing. I want some inputs to take the player's route. The conversion should be checked as it goes: it must fit a small buffer, and a short name must lead back to the same file as the long one.

Today runCommand takes the command text up to the first NUL and parses it. If the parsed command is an Open with no error, it passes the element to opensInsideScratch and returns early when the file lies outside the scratch folder. Otherwise the text goes to the entry point unchanged. The first input byte goes through replyBufferFor. Bit 0x80 sets whether a reply buffer is present, and the low three bits index kLengths. Bits 0x40 through 0x08 do nothing, so one of them can carry a new choice without changing what existing corpus inputs do, as long as their bit is clear. I use 0x40 and name the field shortNames in ReplyBuffer. I also update the header comment to say that the first byte chooses this too.

When the flag is set and the open has already passed the scratch check, I rewrite the text the way the player does: "open " plus the short name, then " type mpegvideo alias " plus the alias taken from the parsed command. I build the new text from the parsed fields rather than by swapping the element inside the original text. Quoting and spacing in fuzzed text are messy, and the player always sends this one fixed form anyway. The original text has already been checked with checkParsed, so that coverage is kept.

The player uses a small buffer, so I call GetShortPathNameA with a 12-byte buffer. Long names then need a generated short name. Several properties get checked. If media::findFile cannot find the element, the conversion must return 0, and the text goes on unchanged so the normal "file not found" path still runs. If the file exists, the returned length must be above zero and below the buffer size, and strlen of the result must equal that length. That catches a missing terminator or a length that does not match the string. Last, media::findFile on the short name must find a file, and its resolved path must match the resolved path of the original.

That last check needs realpath, which opensInsideScratch already calls inline. I move it into a realPath helper that returns an empty string on failure and frees the memory realpath allocates. opensInsideScratch now compares the helper's result against the scratch prefix. A failed resolve gives an empty string, which does not start with the prefix, so it returns false as before. One catch for the round-trip check: if both realpath calls fail, the two empty strings compare equal. The back-lookup succeeding makes that unlikely, but it is a weakness I know about.

Edge cases: the element can be a path into the scratch folder, not only a bare name. In that case a made-up 8.3 name still has to be found again through media::findFile. That only works if the shortpath code and the file-name lookup agree on how short names are built and searched, so I need to check how shortpath.h decides them and what folder it works in. The alias could be empty or odd, and text then becomes "… alias " with nothing after it. I pass that on as the player would.

For tests, the corpus should get seeds with 0x40 set in the selector byte and an open of a scratch file whose name is longer than 8.3. There should also be one whose name already fits, and one that names a missing file. Each of these should pass the checks, and the later play and close commands should work through the alias.